The FFT wrapper only offers complex-to-complex transforms, so anything that starts from real samples has to copy them into a complex buffer and pay for a full complex transform. The upcoming Morlet CWT transforms every channel once at a power-of-two length, and it needs a cheaper forward transform of real input. I want the wrapper to support forward transforms of real sequences that return only the non-negative frequency bins, unscaled. The input must be left unchanged, and several threads must be able to execute one plan at once on different buffers.

At present the wrapper has a complex `Buffer` allocated through FFTW and a `Plan` that runs in place via `fftw_execute_dft`, with plan creation serialised under `planner_mutex()`. There is no real-input path. The CWT transforms each channel, zero-extended to N, once, and then runs a complex inverse per frequency bin, in parallel across channels. Packing real data into complex buffers would roughly double the forward cost. So I am adding an aligned real buffer and an r2c plan that follow the existing patterns.

The `RealBuffer` mirrors `Buffer`. It allocates with `fftw_malloc` so its alignment matches what the plan was made with. Before allocating, it checks the byte count with `checked_mul`, zero-fills the storage, and is move-only. `RealForwardPlan` has to be executed on caller buffers through the new-array interface `fftw_execute_dft_r2c`. Because of that, I plan on scratch buffers from the same allocators rather than on the user's data.

I take `FFTW_ESTIMATE` so that planning does not touch the data, and `FFTW_PRESERVE_INPUT`, although r2c plans already leave their input unchanged by default. Preserving the input is what lets `execute` take a const `RealBuffer` and cast away const only for FFTW's signature. Lengths above INT32_MAX are refused because the 1-D planner takes an int. A length of 0 produces no plan and makes execute a no-op, after the size check still passes. Destruction takes the planner mutex, as `Plan` probably does.

`execute` throws a `Fault` when the input is not exactly `length()` or the output is not exactly `bins()` = ⌊L/2⌋+1. A test should compare the r2c output with the complex plan on the same data, for both even and odd lengths. It should also pin down the mismatch error, the zero-length case, and that the input is unmodified afterwards.